The DSP benchmark suite covers only the oscillators, biquad, first-order and ladder filters, and the mixer. The comb and allpass filters, both crossovers, the Hilbert FIR, the delay line in each of its interpolation modes, the time-domain convolver, the sample-rate/bit reducer and the stereo width stage have no per-sample cost measurement. We are tuning some of these, the Hilbert FIR inner loop first. Without numbers we cannot tell whether a change helps or which kernels dominate a patch's budget. Each of these kernels needs a benchmark that reports items processed per block, like the existing ones.

The benchmark file follows one pattern throughout. Each function builds a kernel, prepares inputs with `noiseBlock` or `constantBlock`, runs `process` over `block` samples in the state loop, passes the output to `benchmark::DoNotOptimize`, and reports `SetItemsProcessed(iterations * block)`. It currently stops after the mixer and the reference layout pull. Many kernels that patches rely on have no measurement, including `HilbertFirKernel`. I am reworking that kernel's inner loop to use its antisymmetry: the taps become a shared `olderTaps` table, and the loop takes one multiplication per tap pair on `window[2j+1] - window[31-2j]` instead of summing `tap(k) * window[k]` over every odd k. I want a number for that loop, and for its neighbours while I am at it.

I'll keep to the existing shape rather than adding a fixture or templated helper. Each kernel's setup differs: `prepare(44100)` for comb and allpass, `start(1/44100)` for the first-order crossover, `start(44100)` for the fifth-order one, and static `process` for the convolver and delay line. A shared abstraction would hide that. For the audio-rate delay inputs I pass constant blocks, 25 ms for the comb and 5 ms for the allpass, with fixed feedback and coefficient values. The comb's 0.8 is below one, so noise input stays bounded over long runs and denormals or blow-up should not skew timings.

The fifth-order crossover takes a scalar frequency, so it probably caches coefficients while the frequency is unchanged. I'll parametrize it. Argument 0 holds 1000 Hz. Argument 1 alternates 1000 and 1001 Hz every block, forcing a coefficient update each time, which exposes the cost of a modulated crossover separately from the steady state. For the delay line, I want every interpolation kind plus the unlinked-length case. A `DenseRange` from 0 to `DelayLineKernel::interpolationCount` inclusive covers both, with the last index meaning a null lengths pointer. I still need to check that `interpolationFromIndex` accepts that top index without misbehaving. The lengths ramp as 1000 + 0.37·i, so they are fractional and vary per sample, which exercises the interpolators. The ring is sized with `ringRequest`, so 1000-plus sample reads stay in range.

For the stereo stages, the bit reducer gets a hold length of 3 and 64 steps, so both the decimation and the quantization paths run. The stereo width kernel is built with `forWidth(0.4f)` inside the loop. That charges its small setup to each block, which matches how a module would probably use it. Two-output kernels pass at least the first output to `DoNotOptimize`. The convolver passes both, since it is stateless and otherwise easy to partly elide.

Alongside this, the new includes must all resolve: `RingDelay.h` and the kernel headers. `HilbertFirKernel` keeps `tap(k)` for any existing callers, now reading from `olderTaps`. I checked the index mapping. For k = 31 − 2j, `tap` gives −olderTaps[j], so the subtraction form matches the old sum.

Benchmarks do not check correctness, so a unit test should pin the Hilbert rework. It should feed a fixed sequence through `process` and compare each output against a direct sum of `tap(k) * window[k]` over the 33-entry history, within float tolerance. It should run across several wraps of `start`, because the window indexing near the ring boundary is where a pairing error would surface.